The distribution dialog's tests leave several behaviours unchecked. Five are missing. First, a channel whose efforts total 100 but include values outside 0 to 100 (for example 150 and -50) must never be stored, even if OK is still pressed. Second, when restrictions hide the assistant, its button should not be visible at all; today only the disabled case is tested. Third, an effort field that is emptied should count as zero once focus leaves it. Fourth, a restricted distribution panel should offer only equal shares in the assistant. Fifth, the dialog should fit a 640 x 480 screen. Each needs a test so it cannot regress unnoticed.

The existing tests check that a channel short of 100 is refused and normalised, that a team without a salesperson is refused, and that the assistant's proposal replaces the efforts. They also check that with sample restrictions the BBAssistant button is visible but disabled. Each works through ShowPage and WithDialog, types into the effort fields, and then reads the effort back through Alloc and Status. What they do not pin down is the range check on individual fields. A total of exactly 100 made from 150 and -50 would get past a check on the sum alone. I want a test showing that such a channel still writes nothing.

For that test I type {150, -50, 0, 0, 0} into channel 1 and expect at least one plain box while leaving the fields. I then clear the boxes and click OK. The dialog must stay visible and show exactly one box, "Value must be in [0, 100]". Alloc(1) at {1,1} and {1,2} must still read the 0.20 the sample starts with, and Status() must remain 0. This guards the path where OK arrives even though each field refused its value on leaving. I check the stored data rather than only the message, because the message alone would not prove nothing was written.

The restriction test grows a second half, and I rename it to say disabled or hidden. After the first dialog is cancelled, I set the NoSlfAssistant bit of the rcDecisions category in the industry's RestrictHidden array. I reach that array through ConstPart().FindSimArr and find the indices through FindSeries and IndexOf, then reopen the dialog and expect the button to be invisible. I assert that FindSimArr does not return null, so a renamed array fails loudly instead of crashing. The bit is set with SetWordBit, which probably lives in core/base/numbers.h, so I include that header.

The restricted-panel test works the same way. It sets the si::DistributPanel bit of the StuMkt category in RestrictEnabled, so it needs core/store/series_index.h for the si constants. It then clicks BBAssistant under WhenModalShown. Inside the assistant window RBAutoMode1 must exist, and RBAutoMode2 to RBAutoMode4 must all be absent. assistant.Ran() confirms the modal actually opened, so the checks cannot pass simply because the window never appeared. I should still check that the assistant omits those buttons rather than only disabling them, since the test looks for their absence.

For the emptied field, I type an empty string into EffortField(2, 1). I expect the field to show "0" after leaving it, the ETotal1 field to read "80%", and Alloc(1) at {1,2} to be zero. That last check says the emptied value is taken as zero at once; I should confirm the dialog really writes through on leave, as the assistant test's "written without checks" note suggests. An empty string is the edge case here, so the test uses exactly that rather than a non-numeric entry.

Finally, the small-screen test follows the study order dialog's new one. With five brand rows, the dialog's frameGeometry must be no wider and no taller than ScreenSize(). That is presumably the 640 x 480 the fixture simulates, which still needs a look. Every new test ends with CancelClick so that no decision is stored by accident.